Saving a drawing as DXF builds the whole body first and then copies all of it just to put the header in front. For large drawings that doubles the memory a save needs. The header should instead be written into space kept free ahead of the body, so the body is never copied. A header that outgrows that space must still come first and whole, both in the returned text and in the saved file. Otherwise drawings with long header values, such as a long current layer name, would come out broken.

Today `Writer::header` swaps `m_out` into a local `body`, writes the HEADER section into the now-empty `m_out`, and then appends `body`. The header comes first, but every save copies the full body once more at the end. I want the writer to leave a room, 4096 bytes by default, at the front of `m_out` and record its end in `m_start`. When the header fits, it goes into the tail of that room and `m_start` moves back by its size, so the output starts at `m_start` with no body copy. When it does not fit, I replace the whole room with the header and set `m_start` to 0. That case still shifts the body once, but it is rare.

Growing the room, or falling back to the old append, would also work, but the replace keeps one code path. Whatever hands out the text and writes the file probably has to honour `m_start` now, and I need to check that both do. Otherwise the slack ahead of the header would leak into the output.

The test needs a header that is reliably long. A current layer named with 255 four-byte characters does that through `$CLAYER`. I also add a test-only way to shrink the room and check two sizes, 0 and 100. For each, the text must still start with SECTION then HEADER and match the text produced at the default room, and the saved file must equal that text byte for byte. Loading the file back must return the same current layer name.